The city editor accepts coordinates that do not exist on Earth. Saving a city with a latitude such as 090:01 or 185:00, or a longitude past 180:00, is allowed. Minutes of 60 or more, as in 012:60 or 013:75, are allowed too, and the city is stored at a place that is nowhere. When the user leaves the latitude box, the warning only fires above 180, which is the longitude limit. Latitude should be capped at 90:00 and longitude at 180:00, and minutes must be under sixty. Save should refuse anything outside that with a message that states the maximum. Leaving the latitude box should warn above 90.

Today `frmEditLongLat::CitySave` only asks `PlaceText::PackDegMin` whether each box packs into degrees and minutes. That catches a missing digit but not a value past the pole or the date line. `CheckDegrees` is shared by both boxes and compares the parsed value against 180 for either one. So 179:59 typed as a latitude passes silently. The leave-warning test currently pins that wrong behaviour: 179:59 and 180:00 expect no latitude message.

In `CitySave` I'll add a range check on the packed value next to the existing format check, as a small helper (`PlaceText::WithinDegrees`) with a limit of 90 for latitude and 180 for longitude. The refusal keeps the same titles, "Invalid Latitude" and "Invalid Longitude", and the text gains "at most 090:00" or "at most 180:00". I want minutes of sixty or more refused for both boxes, whether by `PackDegMin` itself or by the new check; which one does it still needs a look. In `CheckDegrees` I'd rather not add a parameter to every caller. The function already receives the box, so comparing it against `txtLat` picks a limit of 90, otherwise 180, and the message becomes "Please enter a value under %1." filled from that limit. The comparison stays strictly greater than the limit, so exactly 090:00 and 180:00 remain accepted, and whatever the user typed stays in the box.

The save test gains rows that must be refused without the city count changing: 090:01, 185:00 and 012:60 as latitude, and 180:01 and 013:75 as longitude. The leave test, renamed to say latitude above 90 or longitude above 180, should warn for latitude 185:00, 179:59 and 090:01 but not 090:00 or 028:38. It should warn for longitude 185:00 and 180:01 but not 180:00 or 028:00. The expected text depends on the box: "Please enter a value under 90." for latitude and "...under 180." for longitude.